When a configuration file is saved as UTF-16 with the little-endian byte-order mark, the check report neither says so nor flags it. Windows reads such a file as text, and so does the program. Both the text and JSON reports should note the encoding, so a user knows what the check saw and that [Logging] is written back in UTF-16.

PrintCheckText prints "Checking" and the shown name, then a blank line via a single "\n\n", then the devices. PrintCheckJson opens with the "file" field and goes straight to the readability fields. The scan is gaining a utf16 field: 1 means the little-endian mark, which is read as UTF-16 text, and 2 means the big-endian mark. The reports should only announce the little-endian case, so I test utf16 == 1 rather than nonzero. The big-endian case is not read as UTF-16, and announcing it would promise something that does not happen.

In the text report I split the "\n\n" into two newlines and put a two-line indented note between them, so the layout without the mark stays byte-for-byte the same. In JSON I add an "encoding": "UTF-16LE" field right after "file" and before the readable check, so it still appears when the file is unreadable. Tests should pin down that the note and field appear for a little-endian file and that output is unchanged for an ANSI file or a big-endian one.